When the receivables search lists the same receivable twice for banks 136 and 336, the export emits two boletos for it. These banks' titles carry their own number, so the duplicate is never caught. Each receivable must yield exactly one boleto, as it already does for other banks.

Right now TituloJaIncluido checks whether any title in the boleto list already carries this row's control number. For banks 136 and 336 it simply returns false, because their titles carry a number of their own and comparing control numbers means nothing there. So when the selection has the same ID_DP on two rows, AdicionarTituloBol adds a title for each row. I can't reuse the control-number set (incluidos_/vistos_), since it is keyed on what the list holds. Instead I'll keep a QSet<int> of the ID_DP values this object has added. At the end of AdicionarTituloBol I insert the id, and for these two banks TituloJaIncluido answers by checking that set. The set belongs to the object, so it lasts across one export's calls. I need to check whether the same object is ever reused after the boleto list is emptied.

GravarRemessa has the same problem when it writes the remittance rows. It loops over every ticked row, so it also needs to skip an ID_DP it has already written. The header comment also has to change, because it still says "never for banks 136 and 336". A test should use bank 136 with a receivable listed twice and check that the file holds one boleto and that one row is recorded.